The dictionary editor window (Erweitern) exposes everything publicly: every label, list, field and button pointer, the bookkeeping of which list and row the loaded entry came from, and an accessor to its internal DictionaryEditor. Tests and any other caller can reach in and poke those parts directly, which ties them to the window's internals and makes the layout hard to change. The window's public surface should shrink to what a caller really needs. Tests should drive it the way a user does, through the main window's menu, named controls and clicks, and check results in the dictionary data.

Today the Erweitern header declares all its widget pointers (Label1–Label5, List1, List2, Frame1, Frame2, Text1, Text2, the Command1 array of 14 length buttons, and Command2 through Command7) in the public section. The state fields quelle, index1, index2 and listtabs are public as well, and so is editor(), which hands out the DictionaryEditor. The existing tests use all of this directly, for example editor->Command6->click(). That works, but every test then depends on member names and types, and the class cannot hide its own state.

I will move the widget pointers and the four state fields into the private section next to platform_, editor_ and lock_, and drop editor(). The public interface keeps selectRow, which loads a row the same way a click does, and kMeaningTypingLimit, the typing cap of 90 for Text2. I could make the test fixture a friend instead, but that keeps the tests coupled to internals, so I will not. The Spiel window gets the same treatment: its widgets move to private, game() and highscores() go away, and its constructor now takes notebookShift before mainWindow with no default. Spiel::open keeps its default, so callers that construct Spiel directly need checking.

The rewritten tests open the editor through haupt->menuAction("datarb") and look it up by the object name "erweitern". From there they find controls by object name, and pick a length button by index as Command1 at position length − 2. That only works if every widget has its object name set, and if the 14 length buttons are found in a stable order. I still need to confirm both in the construction code. Checks that went through editor() now read the session's tables through meaningsOf instead. The fixture should hold the editor in a QPointer, because closing the window deletes it after posted deferred deletes are flushed.

The state fields go in ahead of platform_, so I also need to look at the constructor's initializer list for -Wreorder warnings. The state fields and pointers rely on default member initializers, so there is probably no real problem. The tests should pin down a few things. Closing by Command6 or by the close box re-enables the main window. Clicking a row fills Text1. Searches and edits land in the dictionary tables as expected.